When the instrument stops answering during a download, the page leaves the serial port in an unclear state after the response timer runs out. On timeout, the port should be closed and the user told there was no response. Both buttons should become usable again, so pressing 开始传输 reopens the port and retries the download.

Right now a download over the pseudo-terminal sends the P2 request and disables the start button while it waits. If the instrument never answers, the session's timeout path probably reports noResponse but does not reliably return the page to a retryable state: the driver may stay open or the start button may stay disabled. I want a timeout to close the driver, show messages::noResponse(), and re-enable startButton and connectButton. Then a click on start reopens the port and resends the request. Closing the port, rather than leaving it open for a later retry, means the next start goes through the normal open path.

The widget test should call page->session().timeout() right after the first request. It should check that the last message is noResponse, that driver().isOpen() is false and that both buttons are enabled. Then it clicks start, checks that the driver is open and that the same 9-byte P2 request reaches the master. After that the existing exchange continues, showing the retried download works end to end.